Reading the integer fields of a channel operation currently reports bad text by throwing. The rest of the numeric parsing (float texts, FFT sizes, filter lengths and edges) is moving to returned results. Whole-number reading should follow: it should hand back either the value or the same "'<text>' is not a valid integer value" message. Operation building must keep reporting the first bad field, naming that field's own text.

Today TextToWholeNumber calls TextToFloat inside a try, rethrows its Error with the integer message, then rejects non-finite, fractional or out-of-int32 values by throwing again. MakeOperation wraps TextToFloat of P1, the silent keyword lookup and both whole-number reads in one try/catch and copies e.what() into out.Error. Since TextToFloat now returns a TResult, that try no longer catches parse failures. So TextToWholeNumber should return TResult<std::int32_t> and carry a TError with the same text. MakeOperation should check each result in turn. If P1 is not a float, the float error is reported. If the keyword is unknown, it returns quietly. P2 is read only when P1 succeeded, so the first failure names its own text.

The tests should pin down the accepted texts: padded "5", "5.00", "-7", and both int32 bounds. They should also pin down the rejected ones: "2.5", "x", the empty text, values just past the bounds, "1e10" and "nan", each with the exact message. For Make, "2.5" followed by "y" should blame "2.5", and "5" followed by "y" should blame "y".